A passage writes two journal entries, the movement and the free-space change. A replay that is cut off halfway can leave the database with the movement written and the space change not. On the next start both entries are replayed again, and the movement is recorded twice.

I want the two writes of a passage tied together in the journal so the database can take them exactly once. Journals from the older program, whose lines have no checksum, must still load. A line without a checksum that appears after checksummed lines is not old data and must be set aside as damage, never replayed.

Today `recordPassage` journals the movement and the space change as two independent `append` calls. `replay` takes one entry and opens its own connection, so nothing links the pair. In `parseLine`, a line counts as checksummed when it is a `W` line with 7 fields or a `D` line with 3. Anything else is parsed as a legacy line with no checksum, wherever it sits in the file. That means a torn write later completed by chance into the old six-field shape is accepted and replayed.

My plan is to give each passage a random 16-hex-digit key that both of its lines carry. The key becomes an extra field before the checksum, so a new `W` line has 8 fields. Replay can then group the entries by key and write the rows together with the key in one transaction, where the database has a table for that. I would rather use a key than infer pairs from adjacency, because adjacency breaks as soon as lines are damaged or interleaved.

A `W` line with 7 fields is now ambiguous: it can be a checksummed line without a key, or a keyed line without a checksum. I treat both 7 and 8 fields as checksummed and let checksum verification decide, so a keyed line with no checksum is rejected. In `load`, once a checksummed line has been seen, any later line without one goes to the damaged list. Older programs only ever wrote such lines at the start of the file. `replay` has to take the caller's connection so that a whole unit shares one connection.

The tests should pin down three things. An older line at the start loads with an empty key. Two new appends keep their shared key, and their kind and order are preserved. A late line in the old shape is reported exactly by `takeDamagedLines` and is not returned as pending. The table of bad lines also needs a keyed line that has no checksum.